A few spots in the VARIANT_BOOL converter file are laid out differently from the project's formatting style. The case labels inside the switch in ValueToCommand sit at the switch's own indent instead of one level deeper. The static onOff converter in GetVariantBoolConverter wraps its arguments oddly. The file should match the formatter's output so that formatting checks pass and later diffs show only real edits, with no change in behaviour.

ValueToCommand switches on the value cast to VARIANT_BOOL. VARIANT_TRUE and 1 map to m_trueKeyword, VARIANT_FALSE maps to m_falseKeyword, and anything else returns false. In GetVariantBoolConverter, the static onOff converter is built from "ON", "OFF" and a four-entry keyword table. That call is split with its continuation lines aligned under the opening parenthesis. The test file that goes with it gets the same kind of reflow in its EXPECT_EQ calls and aggregate case tables. That points to the formatter being run, probably with a configuration that indents case labels and prefers breaking right after the opening parenthesis.

So I only re-indent the case labels and re-wrap the onOff construction. The constructor call stays the same, every keyword/value pair stays in the same order, and the key loop and the numeric converter are left alone. I don't want to touch the logic. In particular, the case where 1 sits next to VARIANT_TRUE stays exactly as it is. No test needs to change for a pure layout edit. The existing converter and node tests should still pass, and the formatter check should report a clean result for this file.